With D3DRS_POINTSPRITEENABLE left on, triangles and other non-point draws get point-sprite texture coordinates instead of their own. Direct3D applies sprite coordinates to point lists only. Other primitives should keep their own coordinates whatever the sprite state is, so games need not reset it after drawing points.

Today GLPointState::Apply reads the render states and the viewport height. It turns OpenGL sprites on whenever D3DRS_POINTSPRITEENABLE is nonzero, and it is called from ApplyRaster only when the raster part is dirty. So a triangle strip drawn after a sprite array still has coordinate replacement active, and its texture comes out wrong. The War Room dust field works around this by resetting the point states after rendering. That is a per-caller patch. The cleaner fix is to make the translation match Direct3D's rule, so I will remove that workaround.

I will pass a `points` flag through GLFixedFunction::Apply from DrawArrays, true only for D3DPT_POINTLIST. Apply then enables sprites only when `points` is true and the state asks for them. The flag is remembered in `points_` and takes part in the "same" check, so switching primitive type re-applies the state. Because the flag changes per draw rather than with the dirty bits, the Apply call moves out of ApplyRaster and runs on every draw. It still drops the cached active unit whenever it touches state. The test should draw a textured quad with sprites still enabled and check that each corner shows the matching texel. It should then draw a point and check that the sprite's top left and bottom right show the texture's corners.